The fetcher keeps its run loop, connection factory, default run-loop modes and logging switch as process-wide state. Every test has to overwrite those globals in SetUp and put them back in TearDown. The integration suite also builds and installs its own Qt transport, only so that its network thread is torn down with the test. Nothing can run two fetchers with different transports or run loops side by side. I want each fetcher to be able to take its own set of these dependencies when it is created. Fetchers created without one should behave exactly as they do now.

Today the fetcher reads three function-local statics: gFetcherDefaultRunLoopModes, gFetcherConnectionClass and gFetcherRunLoop. The static connectionClass() lazily installs a leaked QtUrlConnectionFactory whose run-loop getter calls back into HTTPFetcher::runLoop(). runLoop() in turn lazily creates a leaked QtRunLoop. beginFetchWithDelegate reads the factory and default modes through these statics. primeTimerWithNewTimeInterval schedules the retry timer on runLoop(). The post-stream logging branch asks the static isLoggingEnabled(). So every fetcher in the process shares one transport, one run loop and one logging flag. The only seam is a set of static setters.

That shared state is the cause of the test friction. FetcherTest calls setRunLoop, setConnectionClass, setDefaultRunLoopModes and setIsLoggingEnabled in SetUp and nulls the connection class and run loop out in TearDown. The integration fixture goes further. It constructs a QtUrlConnectionFactory bound to its own run loop, because the process-wide one is never destroyed and its network thread could still be connecting at exit. Any test that forgets a reset leaks configuration into the next one.

I'll introduce a FetcherEnvironment object that owns these dependencies: the run loop, the connection factory, the default run-loop modes and a log. The constructor and create() take an optional shared_ptr to one, and environment_ falls back to FetcherEnvironment::process() when none is given. Inside the fetcher, every former global read goes through environment_: the factory in beginFetchWithDelegate, the default modes, the retry timer's run loop, and environment_->log().isEnabled() for the stream-capture decision. The static accessors stay as the public API, and each one now forwards to the process environment. That keeps existing callers of setRunLoop, setConnectionClass and setDefaultRunLoopModes working unchanged.

I could keep the globals and add per-instance overrides, but that leaves two sources of truth and the fallback logic spread through the fetcher. Moving the lazy defaults into the environment puts one lookup in one place. The Qt factory construction and the QtRunLoop creation move out of this file, so the QtUrlConnectionFactory and QtRunLoop includes go too; only the RunLoop interface is needed here. The process environment probably has to keep the current "never destroyed" lifetime for its default transport, since a QNetworkAccessManager must not outlive the application object. A test-owned environment, by contrast, should build its default transport bound to its own run loop and destroy it when the environment goes away. I need to check that the default transport's run-loop getter resolves through the owning environment, not the process one.

Cookie storage stays static: staticCookies() is untouched and the tests still clear it by hand. The tests no longer switch logging off, so a freshly made environment probably starts with logging disabled; I need to confirm that in the environment's log default. The retry timer holds retryTimerRunLoop_ as a raw pointer into the environment's run loop. Because the fetcher holds the environment by shared_ptr, the environment outlives it, but a run loop set by raw pointer still has to outlive the environment.

The tests change accordingly. FetcherTest holds its own environment, sets the run loop and scripted factory on it, and creates fetchers through a create() helper that passes it. TearDown shrinks to draining pending work. The integration fixture sets only its run loop on the environment and lets the environment supply the Qt transport. Its TearDown settles, resets the environment and flushes DeferredDelete events so replies handed to deleteLater are deleted. Tests should pin down that a fetcher given an environment uses that environment's factory and run loop, including for retry timers. They should also check that a fetcher created without one still goes through the process-wide statics, and that dropping a test's environment tears its transport down cleanly.